When a window commits a new page, calls and answers from the old page still flow into it. Queued calls get served, pending replies arrive, and a call still running answers the new page. A new page should start with none of the old page's calls, answers or listeners.

Today the header only offers the on_page_call handler. Each view's calls and answers go through a per-view road kept on the view. On a commit, the load-changed handler only tells the event bus to forget the window's listeners. Nothing tags a call with the page that made it, so nothing stops its reply from reaching whatever page is there when it finishes. Listeners are keyed by window label too, so a late listen from the old page would be kept for the new one.

I mean to number each view's pages upwards from 1, one per committed load, and stamp every call with that number when it comes. On commit, the waiting calls are dropped unserved, the queued answers are thrown away, and a reply from a call still running goes to no one. The event bus gets the page number as well, so listeners belong to a page and not to a window. Numbering pages fits better than clearing state on commit alone, because a call already running can only be recognised later by its stamp. The delivery path also needs the current page so that paced scripts for a page that is gone get dropped. A test should check that a new page has none of the old page's listeners, that a late listen from the old page is refused, and that going back to an old page number still serves the new page's listener.